A format placeholder whose digit count is not a number currently gets through the placeholder check without complaint. It should raise the same conversion error that other unfillable placeholders raise, so a bad format string is reported rather than slipping through.

CheckPlaceholder takes a spec, classifies it with RuleOf on the upper-cased text, and for the Signed, Float and Pointer rules runs rtl::Format on a dummy value of that kind, so a bad index or malformed spec throws the format error. The cases after Pointer are not visible to me, but nothing visible handles the Digits rule. So a digits placeholder whose count is garbage goes through unchecked and probably only fails later, or behaves oddly, when a real value is formatted.

I'll add a Digits case. It takes the quoted count with QuotedPart and, if the count is not empty, calls rtl::StrToInt on it, letting that conversion throw. An empty count stays allowed, since a missing count probably means a default. Routing Digits through rtl::Format with a dummy value doesn't clearly fit, because the count is this file's own syntax. The comment should also say the error is a conversion error now, not only the format function's. Tests should show that a non-numeric count raises, that a numeric count passes, and that an empty quoted count passes.